In the installed-package tests, the three parameterized suites (validators, command lines, wizard starts) name each case with a lambda whose parameter is called `info`. That name reads like gtest's own info type and is confusing to readers. Rename it consistently so the naming is clearer, with no change in behaviour.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for Validators, InstalledCommandLine and InstalledWizard, passes a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The argument is the test-param info object, and `info.param` is the row from kValidations, kCommandLines or kStarts. Calling it `info` is vague and easy to mix up with other "info" things in the file, so I rename it `row`. The intent is that `row.param.name` reads as "this table row's name". It is a little odd, since strictly `.param` is the row, but it matches how the tables are described.

The body, the return type and the generated test names stay exactly the same, so nothing observable changes. Because it is a local lambda parameter, nothing else depends on it. I apply the rename at all three sites so they stay identical. No new test is needed. A build and a listing of the test names should show the same names as before.